When the encoder's output is named with an extension that FFmpeg maps to a bare single-codec stream, such as "out.yuv", ".mjpeg" or a raw HEVC name, it writes whatever codec was chosen into that stream. The result is, for example, H.264 in a file called "out.yuv", and nothing reads it back as what its name says. Such outputs should be refused before any picture, with a message that names both codecs and suggests a fitting extension or a real container. Separately, AVI output should carry correct timing. AVI places frames only by their order and its header's rate.

Today `openOutput` asks `avformat_query_codec` whether the container can hold the codec, and it refuses only when the answer is 0. Bare-stream muxers such as rawvideo, mjpeg, h264, hevc, m4v and the mpeg video ones do not say no. They take any codec FFmpeg hands them and write the packets out unchanged. So the check passes, and the file is named after a codec it does not contain. The query cannot be trusted for this, so I need my own list of muxers that write one codec's stream with no container around it. For those, I refuse whenever the muxer's own `video_codec` differs from the codec I am encoding with. The same codec stays allowed, so H.264 into ".h264" still works.

I place this refusal before the `holds == 0` check, so a bare stream gets the more specific message. It takes the same exit path: log the error, then `discardOutput()`, so no file is left behind. The message names the URL, the muxer, the codec the stream is meant for and the codec actually chosen. It suggests naming the file after that codec, by spelling the extension with `avcodec_get_name`, or giving ".mp4", ".mkv" or mux=. For some codecs that name is not a real extension, but it still points the user the right way. The list is hand-kept and probably misses a few rare muxers. That is acceptable, because a miss only means the old behaviour.

For AVI, the stream's time base is currently copied from the codec context. AVI has no time stamps. Its header rate is the stream time base, and a frame that lasts several units is followed by empty chunks. A fine-grained codec time base would therefore produce a wrong rate, or a flood of empty chunks. For AVI only, I set `m_stream->time_base` to the inverse of `m_ctx->framerate`, so that one frame is one unit. Other muxers keep the codec's time base. This assumes the framerate is set by the time `begin` runs, and that is worth confirming.

Tests should pin down that ".yuv", ".mjpeg" and raw HEVC names are refused before any picture, with both codecs named and no file left. A matching bare stream should still be written. An AVI written by the encoder should report the intended frame rate and read back every frame at its time.